The journal replay rebuilds the set of every known line when it checks check-ins, and the draw session builds the same list its own way for the check-in desk. Both should come from one source, so that replay and the live session always agree on which lines belong to the list.

Today, in JournalReplay::checkin, when m_listedKnown is false, the replay clears m_listed and fills it by hand. It takes the pool lines, then every award's winners, then the absent lines, then the withdrawn lines. The draw session needs the same "whole list" for the check-in desk on open and on restart. Keeping two hand-rolled copies of this union invites drift: if a new category of line is ever added to the engine, one copy would miss it and replay would reject check-ins that the live session accepted.

So I'm putting the union on DrawEngine as everyLine(), which returns a vector of the pool, winners, absent and withdrawn lines, and using it in both places. In replay I construct m_listed from that vector instead of clearing and inserting. Duplicates between categories collapse in the set exactly as before. A test should replay a journal whose check-ins name lines that were drawn, marked absent or withdrawn, and confirm they still count as listed, while a line outside the list is still rejected.